The test harness's ServiceClient starts programs in the same process group as the terminal, so a Ctrl-C typed into a test (for example, to stop baresip in the worked-session doc test) also reaches the other started programs. Test code needs a way to start a program shielded from the terminal's foreground signals.

Today ServiceClient::start forks and execs the program, and the child stays in the parent's process group. A terminal sends SIGINT to its whole foreground group, so anything started this way gets the Ctrl-C meant for one program. The doc test now has to stop baresip first and then kamailio, each with Ctrl-C. A stray signal that ends kamailio early would leave baresip's un-REGISTER unanswered. I want an opt-in setter, setOwnProcessGroup, stored in a member that defaults to false, so existing callers keep behaving as they do now. The flag is read at start, so it applies to the next program started.

In the child I call setpgid(0, 0) right after the fork. In the parent I call setpgid(pid, pid). Doing it on both sides closes the race: whichever runs first, the group exists before the parent signals it or the child execs. A test should start a child with the flag set and check that its process group is its own pid. It should also check that a SIGINT sent to the test's own group leaves that child alive.